Setting the iButton driver to a real kernel 1-Wire master on Linux (a `w1:` setting) does nothing useful today. It silently falls back to the null driver, so no physical reader is ever used. On Linux, such a setting should talk to the kernel's 1-Wire subsystem so real keys can be read.

`DriverForSetting` currently recognises only the `sim:` scheme with a non-empty remainder, which returns a `SimulatedPort`. Everything else, including anything meant for the kernel w1 bus, falls through to `NullPort`. A placeholder comment already marks where the kernel backend belongs. I'm adding a netlink-based port that is compiled only under `__linux__`. I'm letting that port's factory decide whether the setting is its own and return null otherwise, rather than parsing the `w1:` prefix here. That keeps the scheme knowledge and any validation next to the implementation. It also means a setting the factory rejects still ends up at `NullPort`, the same as today.

On other platforms, both the header and the call are excluded, so nothing changes there. The header, the factory and the build wiring for Linux-only sources still need to be written. Tests should pin down four things: `sim:` still wins, an empty or unknown setting still yields `NullPort`, a malformed `w1:` setting falls back to `NullPort`, and a valid one produces the kernel port on Linux.